When a sync drain finishes, the committed rows it leaves behind stay in the Sync table until the idle time runs out, unless they reach a full flush slice. If the idle time is long, a finished drain keeps piling rows around for no reason. Once everything sent has been committed and nothing more waits to be sent, any committed rows beyond what the next change would take along anyway should leave right away. Smaller leftovers can keep waiting for the next change. The tests should pin down both outcomes, and for rows from the last run as well as from this run.

Today the glue has two ways to remove committed rows from the Sync table beyond the idle timer. In OnCommitted, once fCommitted reaches exactly kFlushSlice, fFlushTimer starts at 0. Otherwise the timer starts at CommittedFlushMs if it is not already running. SendCommand also takes up to kRemovedWithChange committed ids along with a change's own row in the writer's transaction. So when a drain ends with, say, a few hundred committed rows and no further change, those rows sit there for the whole idle time. That wait only makes sense while a coming change could absorb them or while the drain is still running. Once the drain is over, anything above kRemovedWithChange would need a commit of its own anyway, so waiting buys nothing.

I'll add a small check, FlushIfDrained, that starts fFlushTimer at 0 when several conditions all hold. fCommitted must be larger than kRemovedWithChange. Nothing can be feeding: fFeeding is false and fFeedTimer is idle. fNotedRows must be empty, and fSentUpTo must have reached fNotedUpTo. There must be an engine, and its PendingQueueCmd() must be 0. The last commit can arrive before or after the feed notices it has nothing left, so I'll call the check at the end of Feed and in OnCommitted's non-slice branch. In OnCommitted, the idle-timer start then has to become a separate step that runs only if the timer is still inactive. That way a zero-delay start is not pushed back to the idle time.

The simpler option would be to lower the idle time or flush on every commit. But that would throw away the batching that lets a change carry rows for free, and it would turn a large drain into many small transactions. Tying the early flush to the end of the drain keeps both. The comparison is strict, so exactly kRemovedWithChange rows still wait for the next change or the idle time. That matches what happens after an ordinary form edit. With no engine, nothing flushes early.

The test has to name kRemovedWithChange, so it moves from the anonymous namespace in the source into the class as a public static constexpr int next to kFlushSlice. The use in SendCommand then qualifies it as TSyncGlue::kRemovedWithChange.

On the test side, the lambda that appends committed rows in the slice test becomes a fixture method, AppendCommitted, so both tests can share it. The new test runs several cases in one loop. A fixed cat name like "CS1" would repeat on every pass, and whether an insert-or-update of an unchanged cat still writes a change's own row is probably not something I want to depend on. So the fixture keeps a counter and gives each commit its own cat.

The new test is parameterised like the slice test: rows left by the last run versus rows written by one commit in this run. It uses a one-hour idle time, so anything that leaves in time must have left through the drained path. There are three cases. With kRemovedWithChange + 1 rows confirmed as they come, the table must empty. With the same count but the confirmation held back, I wait until the engine queue holds all the rows, commit them in one go, and still expect an empty table. That case exercises the OnCommitted path after Feed has already finished. With exactly kRemovedWithChange rows, I wait until Confirmed equals the count, turn the event loop twice, and expect every row to remain. Each pass clears Sync first and resets the glue afterwards.